The player's dialogs and message boxes look wrong. Every prompt shows the same plain information box, whether it reports a failed file open, a refused cut on a spliced file, or a simple notice. The Corvane caption gets elided into something like "Co…e" because the box sizes itself to its text alone. The options, cut and splice dialogs also open as ordinary modal dialogs with no consistent frame. Errors should look like errors and warnings like warnings, captions should stay readable, and every modal window in the player should run the same way.

Right now PlayerWindow opens OptionsDialog, CutDialog and SpliceDialog with a bare exec(). Every failure goes through Prompts::Current().ShowMessage(parent, text), and DialogPrompts implements that as QMessageBox::information. So "打开文件错误!" after a failed OpenFile and "文件为拼接文件，不可剪切." when GetSegmentCount() > 1 both come out as the same information box. Nothing in the code carries severity. AskYesNo uses QMessageBox::question, so the caption problem affects it too.

I plan to add a MessageKind argument to ShowMessage and map kError to Critical, kWarning to Warning, and everything else to Information. In this file the open failure counts as an error and the spliced-file refusal as a warning. Modal runs go through one RunModal helper in the window_frames header, and dialogs opt into a close-button-only frame with UseDialogFrame. A shared helper means I can change how every modal runs in one place. Scattering window flags across each exec() call would drift over time. The QMessageBox static helpers don't let me widen the box, so I'll build the box by hand. A spacer spanning the bottom row of its grid, kMinMessageWidth wide, is the one width QMessageBox keeps. The grid cast may fail, and then the spacer is simply skipped.

All callers need the new argument: the parameter dialog paths, OpenCurrentFile, ApplyParaAndRun, and SpliceDialog, which also calls UseDialogFrame in its constructor. Any other Prompts implementation, probably a test fake, must take the new signature. Tests should check that each call site passes the intended kind, and that AskYesNo still returns false unless Yes is chosen, with No as the default.